The image checks for VMDK and QCOW files read tables whose size comes from a header count times an entry size. A hostile count can make that product wrap round to something small and still pass the bounds check. Directories whose entries point at overlapping tables can also make a check's work grow without limit. Such images should be refused with a clear message naming the field.

Today `ImageBytes::table` takes a byte count and calls `require_inside` on it, so every caller must multiply entries by entry size first. With 64-bit values that multiplication can wrap. A count no file could ever hold then becomes a small table that lies inside the file and is read as if valid. I want the bound checked before anything is multiplied. The new `require_entries` first refuses an `offset` past `size_`, which also keeps the subtraction from underflowing. It then compares `count` against `(size_ - offset) / entry_size`. The multiplication in `table` happens only after that test, so it cannot wrap. This does divide by `entry_size`, so callers must pass a nonzero size. The sizes are probably fixed per format, but I should check each caller. The refusal message gives the offset, the count, the entry size and the file size. The header also gains `for_each_entry` for tables too large to hold whole. Every caller of the old `table` signature has to move to the new one.

Next, `RequireTablesApart` walks a `DirectoryTables` map, which is ordered by offset. It refuses any neighbouring pair whose offsets are less than `table_bytes` apart, and names both offsets. Checking neighbours in the sorted map is enough to catch any overlap, in one pass. Tests should cover four cases. A count that wraps when multiplied must be refused. A table ending exactly at the end of the file must be accepted. Tables exactly `table_bytes` apart must be accepted. Tables one byte closer than that must be refused.